The no-tray check, where the panel becomes an ordinary titled window that Escape cannot hide, runs in a test of its own. That test starts Mirel in a brand-new home, which is also a first start, so whatever first-start behaviour exists (such as the welcome) is mixed into what it checks. The fallback window should be verified on an ordinary later start. The first-start assertions should still run on machines that do have a tray, and the suite should not keep two tests that build the same fresh home and Downloads setup.

Right now withoutTrayThePanelIsAWindow skips the whole test whenever QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it builds a TestHome, writes one file into Downloads and starts a MirelApp. It then checks usesFallbackWindow(), that the panel is visible, that its title is "Mirel", that it has no FramelessWindowHint and that there is one file. Last, it sends Escape and expects one dismissRequested signal while the panel stays visible. welcomeAndCountOnTheFirstStart already goes through a first start, checks that the settings file gets written, and then starts a second MirelApp called `again` whose welcomeMessage() is empty.

The standalone test's start is always a first start, because its home is new. So it checks the fallback window in a state that differs from what a user sees on every later launch. Any first-start behaviour could disturb the visibility or count checks. The other test already gets Mirel to a later start, so that is the natural place for these checks. I'm renaming it to firstAndLaterStarts, since it will now cover both.

I considered keeping a separate test and faking a prior start by writing a settings file by hand. That would copy knowledge of the settings format into the test, and it would still leave two tests doing the same setup. Putting the checks on `again` uses the real path through a first start.

The order inside the test matters. The QSKIP for sessions with a tray has to come after the welcome and settings-file assertions. Otherwise desktop machines with a tray would silently stop testing the first-start behaviour. Placed after them, the skip only drops the fallback part. The file count changes too. The earlier part of this test probably puts two files in Downloads, so I expect appState().files().size() to be 2 on the second start rather than 1. I still need to check how many files that first part actually writes before I settle on the number. The private slots declarations need to lose the old slot and take the new name.

After the merge, the test should pin down several things. A first start shows the welcome and writes the settings file. A later start has an empty welcome message. On a later start without a tray, the panel is a visible, framed window titled "Mirel" that lists both files. Escape on that panel still emits dismissRequested exactly once, yet the window stays visible, because it is the only way back to Mirel.